When the microphone goes away mid-capture, for example because it is unplugged or breaks, the owner of the audio capture is never told. Capture just goes quiet. The owner should get a notification when the device is lost and capture has stopped, so the host can surface the error. The test delegate should be able to count these notifications.

Today the capture delegate has two optional callbacks, one for sample buffers and one for route changes. The recording test delegate counts deliveries and route changes only. The capture installs no device failure handler on the unit, so a lost microphone looks the same as silence. I am adding an optional delegate callback, captureOutputDidFail, that runs on the capture's taskQueue. It fires after the capture has cleared its running flags, stopped the unit and scheduled LFAudioComponentFailedToCreateNotification to be posted. The report cannot go directly from the unit's capture thread, because that thread must not hold the capture. It hops through the queue with a weak reference instead, so a capture that is already gone is skipped. The host adapter turns the callback into a runtime error for its listener.

Because this fixture's RecordingDelegate is a KNAudioCaptureDelegate subclass that overrides the other callbacks, it needs a matching override that bumps an atomic failures counter. That lets tests assert that a device failure reaches the delegate. A test should probably check that it fires exactly once per failure, and that a later start is able to try again.